Storing a record in the Postgres catalog is slow. Every statement used by the upsert path is re-prepared on each call, so each use pays three server round trips: prepare, execute and deallocate. Repeated writes should reuse statements prepared once per connection so that each use costs only one round trip.

Right now `PgConnection::prepare` hands back a fresh `QSqlQuery` on every call, and `attach_path` and `PgCatalog::put` call it for every statement in every transaction. The server therefore prepares, executes and deallocates the same SQL again and again. The plan is to keep one prepared `QSqlQuery` per SQL text inside the connection, in a `std::map` keyed by the string, and to return a reference to it. A cache inside each caller would not work as well, because prepared statements belong to the database connection and should live and die with it. The channel insert builds its SQL according to channel count, so each distinct count gets its own entry. That is probably acceptable.

Callers must treat the result as a shared reference: one use at a time, and bound values stay in place until they are bound again. So `bind_all` has to cover every placeholder each time, and `finish()` after reading still matters. In the destructor I clear the map before closing the database, so no query outlives its connection. Tests should check that calling `prepared` twice with the same SQL gives the same object, and that a second `put` with different values stores the new values.